Survey readers narrow every coordinate to float, so points with large offsets, such as UTM coordinates, lose precision before thinning. The LAS and E57 readers should hand out coordinates in double precision, in blocks that carry the reading lane, so one consumer serves both formats and clouds larger than memory can stream straight into thinning. LAS points flagged withheld should be left out, since the format says they are not to be processed. The synthetic-building tests must keep proving that LAS and E57 files read back point for point, now at full precision.

Right now the synthetic-building tests read LAS through `readXyz`. It calls `readLasFile` with an allocate callback that sizes a float vector to `n * 3` and uses a stride of 3. The E57 test collects `std::array<float, 3>` from a sink shaped `(const float*, size_t)`. Its `near` lambda compares a float triple against the generated double triple within 1e-4. All of this depends on the float interface, and that interface is what throws away the scaled part of a coordinate when the offset is large. `decodeLasPoints` already does the arithmetic in double and then casts the result to float.

The readers are moving to double blocks. `decodeLasPoints` now writes doubles at `out[3 * kept]`, skips withheld records and returns how many points it kept. The whole-file `readLasFile` with its allocate-and-stride contract goes away, and `readLasPoints` becomes the LAS entry point. Its block sink gives a lane, a `const double*` and a count, and the E57 sink gets the same shape. Because `readLasFile` is gone, I am rewriting `readXyz` on top of `readLasPoints` so it appends each block to a `std::vector<double>`. The count is no longer known in advance, so appending is the natural fit. Pre-sizing would also go wrong now, because withheld points make the kept count smaller than the records read.

There is one concern with appending. The sink can run concurrently on different lanes. The old documentation gave `lanes` a default of 1, and I expect the test to keep that default, so a plain `insert` into one vector is fine. I still need to confirm the default in the new signature. The E57 sink ignores its lane argument. The `near` lambda moves to double triples and keeps its 1e-4 tolerance, because the E57 scans are still matched to within the 0.1 mm pose steps.

Beyond the edit itself, the LAS test should keep pinning that the same seed gives byte-identical files and that reading the file returns every generated point in order, now compared in double. The E57 test should keep checking that every point lands back where it was generated. The synthetic writer probably never sets the withheld flag, so dropping withheld points should not change these counts. A separate test near the LAS reader should cover withheld records in both the pre-6 and the 6-and-up point formats.